Today the thin-film workflow needs a hand-made list of fringe maxima and minima before it can compute thickness and optical constants. Users want the program to find these extrema from the transmission spectrum alone, both in the window and in batch runs through `--find-extrema`. Before anyone relies on that, the finder has to be checked against films whose true extrema are known. The spectra should be sampled coarsely and finely, with and without noise, and should include a thick film with weak, low-contrast fringes. Without such checks, misplaced or spurious extrema would quietly corrupt every later result.

The synthetic-film helper already models a uniform film on a thick substrate. `Index` is a Cauchy index, `Alpha` is an exponential absorption edge, and `Transmission` gives %T from the usual A x / (B − C x cos φ + D x²) form. It also has a spectrum sampler and a plain `Extrema` search. That is enough to draw a curve, but not enough to judge an extremum finder. The finder needs a reference that is independent of its own sampling, some named films that cover different regimes, noise, and a way to tell where the film is clear enough that a fringe must be found.

For the reference I want the exact curve on a 0.01 nm grid. I run the existing `Extrema` on that curve, over the same `from`/`to` range as the spectrum, and return the results longest wavelength first. Running it on the coarse test spectrum would make the reference share the errors it is supposed to expose. Each result also has to say whether it is a maximum. Comparing `Transmission` at lambda + 0.01 against the found value is cheap and good to the grid. The point count is rounded with `lround` so that the grid reaches `to`. I pass the sampler's last flag as false, which should give the clean curve, but that still needs a look.

Whether a fringe is required depends on absorption. I add `AlphaD`, which is alpha times thickness, with nanometres turned into centimetres by 1e-7, so the comparison can ignore extrema where alpha d ≥ 0.1. A thick film of index about 1.65 on 1.52 has very shallow fringes, and its transmission should sit well below the clear-substrate level rather than touch it. For that I add a constant `weakAlpha` on top of the edge. Its default is 0, so the default film and anything else built from `Film{}` behave as before.

The three films become inline factories rather than literals repeated in each test. The first is the default 1 µm film, with its edge inside the 350–1500 nm range. The second is a 2.5 µm, a = 2.2 film with a sharper edge at 2.6 eV. The third is a 17 µm film with a = 1.62, b = 1e4, weakAlpha 40 and the edge at 3.53 eV, whose fringes are only about 1.5 %T in half-amplitude. Noise comes from a seeded `mt19937` feeding a `normal_distribution`, so each run sees the same draw. The engine is fully specified, but the normal distribution's output may differ between standard libraries. Tolerances should therefore not rest on one lucky draw.

The tests should pin down several things for each film, step and noise level. Every clear extremum at least a quarter fringe inside the range must be matched by a found extremum of the same kind within a quarter fringe. Spurious extrema must be counted. The median and maximum placement errors must stay within the sampling step. Spectra without fringes should yield no extrema. The batch `--find-extrema` path and the guide's example, which checks against the hand-made fringes file, cover the same finder end to end.